Restoring a journal backup takes in whatever stores the backup file holds. A crafted or damaged backup can bring in triggers that empty the journal on the next save, a view that never ends, dates stored as words, or extra tables, pragmas and a check that makes every save fail. A backup that claims gigabytes it does not hold, or a named pipe chosen as the backup, can stall or fill the disk. Restores should keep only journal entries and keywords in stores of the program's own shape, and refuse what cannot be used with a clear reason.

As I understand it, restoreBackup today verifies the container's header and checksums and then puts the stored database copies in place of the user's journal and keyword library more or less as they are. Whatever schema objects ride along in those copies keep working after the restore: a trigger fires on the next save, a CHECK constraint rejects every insert, and a write-ahead journal mode or user_version stays set. checkBackup and writeBackup probably also open the chosen path without first asking what kind of file it is, so a named pipe blocks the open or read until a writer shows up, and a sparse file whose header claims 2 GB gets taken at its word.

I want two different outcomes, depending on what the stray part is. Some things the program never creates and cannot reason about. A trigger, a tblDreams that is a view, or a field like Year holding something other than a whole number are refused as BackupProblem::Unsafe before any row is read. The reasons name the store and the exact fault, for example "It holds a trigger (“wipe”), which Lune Dream never makes." or "Row 1 of its tblDreams holds something other than a whole number in the field Year." Other things can simply be left behind: extra tables, user_version, WAL mode, and a constraint that was edited into sqlite_master. For those I rebuild the stores from their rows under data::createStatements, instead of adopting the file. I could strip the offending objects from the adopted file, but then I would be chasing every odd thing a file might carry. Rebuilding from rows means nothing I did not write can survive.

The test for the rebuild is restoreRebuildsWhatItKeeps. It builds a backup whose keyword copy has a CHECK (Id < 0) patched in through writable_schema, and whose journal copy has an extra table, user_version 7 and WAL mode. After the restore, the rows must match the source exactly and sqlite_master must equal our statements, with sqlite_sequence second. user_version must read 0 and journal_mode must read delete. An insert into tblKeywords and an update of tblDreams must then succeed, because the real harm of the patched constraint is that saves stop working.

Special files get refused by what they are. specialFilesAreRefused makes a FIFO and runs checkBackup, restoreBackup and writeBackup against it. It expects "is a named pipe (FIFO), not a file.", an unchanged folder snapshot, and that the path is still a FIFO afterwards. If the code regressed, the test itself would hang on the pipe. So I run each call on a thread through a small helper, endsWithin. After a timeout it keeps opening the pipe's write end without blocking until the work returns, and it reports whether the work finished on its own. That way a fault turns into a failure instead of a stuck test run.

The sparse case goes into refusedWithReason. I write a valid header that claims 2 GB for Dreams.dll, seek past a hole and put the real keyword bytes at the end. Its hash is bogus, so the restore must refuse with "it claims more than it holds." before writing anything. The existing check that the backup bytes are unchanged cannot read back a 2 GB hole cheaply, so it is skipped for this case only.

Other callers need the same treatment. The keyword update should refuse triggers, an rtree-backed tblKeywords, pipes and links to devices without hashing them. Export should refuse to replace a FIFO target. Because the new reasons quote integrity-check output, verifyStore should keep only the first fault, cut to 120 characters, and the shown message should cut a many-line reason at its first line.